The code is not laid out the way the project's formatter now wants. Empty retry loops take two lines with a lone closing brace, and a few long expressions are split oddly. I want the sources reformatted so a formatter run leaves them unchanged and reviews do not carry whitespace noise. Behavior must not change.

In this file, GiveBackTerminal retries tcsetattr with TCSAFLUSH while it fails with EINTR. SignalRelay::TakeEvents drains wakeRead_ by reading until read returns zero or less. Both do this with empty while loops whose braces are split across two lines. The formatter configuration now probably allows short empty blocks on one line, so these loops should become `{}` on the same line. The conditions stay as they are: the EINTR check, the `> 0` read test, and the exchange calls that clear gResized and gContinued.

Other files are reformatted in the same pass. SetMode's loop gets the same one-line treatment. The ceil expression in FillKeyQueue is rewrapped. The `struct stat` declaration in LeadsToTerminal is rewrapped too, with `target {` kept on the first line and the closing brace on the next line. The output is awkward, but it is what the formatter emits, and I leave it rather than hand-edit against the tool. No test changes. The check is that the build still succeeds and that running the formatter again produces no further edits.